The test sources don't match the project's formatter style. Access specifiers sit flush left instead of indented. Short template declarations are split over two lines. Small aggregate tables lay out one row per line rather than packed into columns. Running the formatter over the tests should produce no changes, so that future reviews show only real edits.

In this stream test file, three spots differ from what the formatter wants. `RecordingStream` puts `public:` at column zero, when the project style indents access specifiers by two. `messageOf` puts `template <class Fn>` on a line of its own above the signature. The `rows` table in `MemoryStreamReadWriteSeekAndSize` lists each seek case on its own line. The fix is only to adopt the formatter's output: indent the specifier, join the template header with the declaration, and let the seek rows pack and align into columns. I'm not hand-tuning any of it, because any manual layout would just drift again the next time someone runs the tool.

The same `messageOf` helper and similar row tables appear in the zlib stream tests and the archive format tests, so those get the identical treatment. There, long `EXPECT_EQ` lines also wrap. Trailing comments like "only A-Z fold" need checking afterwards to be sure they still sit next to the right row. Nothing about behaviour changes: the seek offsets, origins and expected positions are untouched. The existing tests passing unchanged is the check, along with a formatter run that reports no further edits.